The command-line XLSX export writes every property as a text cell. Numbers and dates should arrive as real numeric and date cells, as they already do in the window's XLSX export, so spreadsheets can sort and compute on them. The text properties should still match the text report.

Today each FileRow carries the path, an error, a record for the machine formats, and cells, a QStringList of display strings for the table formats. The only thing the table writers can see is those strings, so the XLSX writer has no way to know that a cell was a number or a date. Parsing the strings back would depend on formatting and locale, and could lose precision. It is cleaner to keep the underlying value from the point where the cell is built. I will add a QVariantList values next to cells. Text properties get an invalid QVariant there, which tells the writer to fall back to the string.

The code that fills rows then has to push a value for every cell, so that values stays parallel to cells. The XLSX writer prefers a valid value over the string. Error rows and empty properties probably need their own look. The existing test can then compare only the text columns (Title, Author, Keywords and so on) against the text report. A further check should confirm that numeric and date columns come out typed, matching the window's export.